The validation helpers read scope captures straight out of the generic message records. To do that, the host's message layer has to know about scope payloads and keep a sample budget. Capture copying should belong to the scope tests, and only be done when something needs the samples, such as a render that writes a capture log.

Today copyCaptures and checkCaptures take a plain Instance. They walk in.messages().captures() and records(), and they read r.scope and r.samples_dropped from each MessageRecord. That ties the scope's T_SCOPE layout and its sample copying into the general message recorder, which is why recordingOptions sets messages.sample_budget. A separate capture recorder, reached through ScopeCaptures.h, would keep the message layer generic. So both helpers should take a ScopeInstance that exposes captures(). Adding scope fields back onto the generic record is the option I want to avoid.

checkCaptures still iterates the records for direction and message code. It then has to match each "data" record to its Capture by slot, and I should report "not copied" when none lines up. The test callers switch to ScopeInstance. The option helpers drop sample_budget and set Delivery::Immediate. The render tool installs its own observer, keeps samples only when captures are logged, and restores the previous observer afterwards. Tests should check that captures still pair up one-to-one with "data" records and that copies from two runs still compare equal.